When a popup menu item is selected, its highlight covers only that item's own text row. It leaves gaps between the highlight and the box border or separator lines around it. The highlight should fill the item's whole cell up to those lines, so the selection looks solid and lines up with the box.

Today the highlight is painted over the band that RowBand gives for the selected grid row. Box lines are drawn through the middle of the neighbouring rows' bands, so a strip of background is left above and below the highlight wherever the item borders a line. To fix this I need a span that starts at the bottom edge of the line above and ends at the top edge of the line below. The line's position within a band is band_top + band/2 − m.line/2. I want that formula in one shared place so the highlight and the line drawing cannot drift apart. Where there is no line on a side, the span stays at the row's own band edge.

The caller has to work out line_above and line_below from the popup. The first item, or one that follows a separator (an item whose text is null), has a line above. The last item, or one that comes before a separator, has a line below, but only if the next row is still inside the box. Whatever draws the canvas probably needs new fields and should switch to this span. A test should pin down that the span ends exactly at each line's pixel edges, and that it matches the plain band when neither flag is set.